In a batch run, every job examines its output folder again, even though all the outputs usually share one folder. It resolves the path and checks write access, attributes and name length each time. The folder should be examined once per batch and shared by all workers, to cut repeated system calls on large batches.

Today BatchShare holds what a batch loads once and lends out: the tables, the definition file and the kept files. Each worker calls RunJob, and through OutputFile::Check and Open each output's folder is stat'ed, pathconf'ed, probed for attributes and faccessat'ed again. For a batch writing hundreds of files into one folder, that work is the same every time. I'll give BatchShare a FolderOf(output) that returns a cached OutputFolder keyed by the folder's path. I'll guard it with a mutex because workers call it concurrently. Each entry is a unique_ptr, so the references I hand out stay valid while the map grows.

I could have filled the cache in PlanBatch, but looking the folder up on the first request keeps planning unchanged. The cache does not see later changes to the folder. If the folder becomes unwritable, the temporary file's Open still fails and reports why. A test should check that two outputs in one folder share a single OutputFolder, and that outputs in different folders get separate ones. It should also check that concurrent callers get the same object.